Several places each carry their own small helper that compares or lowercases names with only the letters A-Z folded: the file list box, the INI reader, the gallery options code and the folder copier. One shared behaviour is wanted so these copies cannot quietly drift apart.

The implementation file for this header already has an `AsciiLower(char)` that folds only 'A' to 'Z'. It is hidden in an anonymous namespace and used for the listing order. Meanwhile, other code carries its own versions:
- `EqualAZ` in the file list box
- `EqualNoCase` and a string `AsciiLower` in the INI reader
- a local `SameTextAZ` in the main form code
- `SameWithoutCase` in the copy wizard

I'll move the char fold out of the anonymous namespace and add a string fold and an equality test next to it. Then I'll declare all three in the header so every caller uses `win::`. I prefer this to `strcasecmp` or `std::tolower`: those depend on the locale and could fold UTF-8 or code page 1252 bytes. `std::tolower` on a negative `char` is also undefined.

The edge cases are these. Texts of different lengths are never equal. Bytes of 0x80 and above stay exactly as they are. Only A-Z is folded, so '[' and '@' are not treated as letters. A test should pin down these three points. It should also confirm that the INI `LookupKey` text is unchanged. The overlong header comment line gets rewrapped while I'm there.